The shared test helper that checks a failure Status only checks the page number when the caller passes one, so part of its checks sit behind an `if`. Test helpers should run as straight-line code, with every assertion running on every call, while checking exactly what they check today.

ExpectFailure checks the kind, the message words, the file and that ToString mentions the path. It then checks the page only inside `if (page)`: that `s.page()` equals `page` and that ToString contains "page N". So each call runs one of two paths, and when no page is expected those two checks never run. I want the same checks with no branch, so I keep both expectations and have them run every time. For the page, I compare `s.page()` against `page ? page : s.page()`, which falls back to the actual value, so it always matches when no page is given. For the text, I search for `""` when no page is given, and `find("")` never returns npos.

Both fallbacks always pass, so behaviour is unchanged. The types need care: `page` is probably an optional, and the ternary needs a common type with `s.page()`. Other tests are being made straight-line in the same spirit, folding grouped expectations into tuple comparisons, which needs `<tuple>` included there.